Reading ZII command values is too slow on the busy path. Every position and size of a label passes through the whole-number reader, and each command's values are read one at a time, often more than once. Each read walks the value text again from its start. Streams arrive at hundreds of thousands of lines a second, so this repeated work adds up. I want values and whole numbers read with less work, giving exactly the same results as today. That includes signs, fractions that are cut off, the decimal flag, rejected text, and numbers that do not fit in a long.

Today `leadingWhole` strips an optional '+' and searches for a '.'. If there is a fraction, it loops over it to check that it holds only digits. It then gives the whole part to `std::from_chars`, with special handling when that whole part is empty or a bare "-". That means several passes and a library call for what is usually two or three digits. `ZiiValues::raw(i)` does the same kind of thing on a larger scale. Each call starts at `text_` and skips i commas, so reading every value of a command once costs quadratic time, and reading each value more than once multiplies that.

For `leadingWhole` I will write a single hand-written pass. It takes an optional '-', then accumulates digits into an unsigned long, using `__builtin_mul_overflow` and `__builtin_add_overflow` to notice overflow. Those builtins probably tie the code to GCC and Clang, which I should confirm the build accepts. After the digits there must be either the end of the text, or a '.' followed only by digits. At the end I compare the magnitude against `LONG_MAX`, or `LONG_MAX + 1` when negative, so that `LONG_MIN` is still accepted. The sign is applied with unsigned arithmetic so there is no signed overflow.

The results have to match the old reader case by case:
- "-" and "" give nullopt.
- "." and "-." give nullopt with decimal set.
- "-.5" and ".5" give 0.
- "5." gives 5 with decimal set.
- "+-5" still gives -5, because the '+' is stripped first.
- "--5" and "1.x" give nullopt.
- A fraction that fails the digit check leaves decimal false, as before.

For `raw`, I will not build a vector of all the values up front. Instead I cache the first `kSplitValues` (12) values in a mutable array as they are asked for, and keep the unsplit remainder in `unsplit_`. Data after the value a caller needs is never walked. A request beyond the cache walks on from `unsplit_` rather than from the start of the text. Once the last value has been split off, `allSplit_` makes any later index return an empty view, which matches the old "not enough commas" result. The cache lives in the header as mutable members because `raw` is const. The constructor initialises `unsplit_` from `text_`, which depends on `text_` being declared first; it is. Copies of `ZiiValues` carry their cache along, and that is fine because everything in it is a view into `command_`.

Elsewhere, the native `FieldReader` gets the same treatment: it counts commas and takes fields one at a time instead of filling a vector. The command scanner and the translation to standard characters also change to avoid needless passes and copies. Those are separate edits with the same goal.

Tests should pin down every `leadingWhole` case listed above, plus the bounds: `LONG_MAX` read exactly, `LONG_MAX + 1` rejected, `LONG_MIN` accepted, one past it rejected, and a very long digit string rejected. For `raw` they should cover:
- reads in order, out of order, and repeated;
- indices beyond 12, both before and after the lower values have been read;
- an index past the last value;
- empty text;
- a trailing comma, which yields a final empty value.